When a folder is reloaded or the thumbnail size changes, every picture listed from its record has its stored thumbnail opened again just to work out whether the photo is turned. That is wasted disk work on every reload. The turn found during an earlier listing should carry over to the next listing of the same files, and a folder listed afresh should still read it.

Right now RunCycle clears the grid on the GUI thread and then calls FirstPass. FirstPass calls ReadItemFacts(m_db, path) for each file. For a picture that has a record, that read apparently opens the stored thumbnail to decide the turn, so every Reload or SetThumbnailSize pays that cost again even though the grid already knew the answer a moment earlier. The knowledge exists only in the grid's item facts, and m_grid.Clear() throws it away. So inside the same OnGui block, before clearing, I collect every item whose Turn is not TItemTurn::Unknown into a QHash keyed by FullPath. I pass that hash into FirstPass, which hands a pointer to the earlier facts, or nullptr, to ReadItemFacts. ReadItemFacts needs a new optional parameter and must reuse the turn instead of opening the thumbnail. That part is in another file and still needs checking.

Keying by path rather than by index matters, because the new file list can differ in order or content. Unknown turns are left out so they get read properly. Clearing the list to empty and then listing again leaves nothing to keep, so that path still reads the thumbnail. The test should overwrite the stored thumbnail with an unturned image. After both Reload and a size change, the turned photo should still show as Quarter with the swapped shown size, and the plain photo should stay AsStored. A fresh listing afterwards should pick up the rewritten thumbnail.